When an item's description reads fine but its picture does not load (a damaged pack or a missing file), the play state still reports the item as loaded. A hat then leaves the player with a half-worn state: the earlier hat's surface is gone while its id, visibility flag and bonus health linger. A battleground that misses one of its two pictures keeps neither, yet still counts as loaded. In a networked match, both devices must agree on which items are in play, health included. An item this device cannot really load should be reported as not loaded, leaving no trace.

Today LoadVirtualItem returns 0 only when there is no app or the description cannot be read. Once the type is known, it returns 1 whatever happens to the pictures. In the hat case, the fields are set only when the new surface loads: m_pItemSurface, the item ids, m_bShowItem = 1, and before the round starts m_iHealth = PLAYER_START_HEALTH + item.iVariable. When the surface does not load, nothing clears the player. From the comment I am about to write, the earlier hat is already given back on this path, so the player is probably left with a stale id, m_bShowItem and bonus health. In the battleground case, a missing picture releases both pBattle and pUnique, yet the call still reports success.

The caller needs a truthful result. Probably the networked flow uses it to tell the other device to drop the item, so both sides play without it. So I track iLoaded, start it at 1, and set it to 0 in the hat's failure branch and in the battleground's both-or-neither branch, then return it. The single-player InitControls(1) call stays before the return as it is. I also need a hat that fails to leave the player wearing nothing, exactly as DropVirtualItem leaves them. Rather than copy DropVirtualItem's clearing code, I lift it into a small helper in an anonymous namespace, TakeOffHat(player, bStarted). It nulls the surface, zeros the item fields and m_bShowItem, and restores PLAYER_START_HEALTH only if the round has not started. DropVirtualItem keeps releasing the surface itself and then calls the helper, so its behaviour does not change.

On edge cases: once the round runs, health must stay where it is, which is why the helper keeps the !bStarted check. The failure branch must not release a surface, since none loaded. Clusters and other types keep returning 1 as before.

Tests should check that a hat with a missing picture returns 0, leaves no surface, shows nothing, has zero item id and variable, and puts health back at 100 before the start, and that a good hat still loads afterwards. The battleground test must now expect 0. In the networked test, I expect the other device to drop the item during the countdown, so the harness should only inspect turns once m_bStarted is set. Both devices should then show A hatless at 100.